Pictures larger than the fixed pixel limit are refused, and nothing lets a user raise that limit when a large picture is legitimate. Both the desktop host and `tilemond split` should accept `--max-pixels N`. Bad or missing values should get clear usage errors.

Today parseCommandLine takes the arguments as given. The desktop form accepts only an optional page, and split has its own set of options, so neither knows about a pixel limit. The limit lives in the picture-loading code, and the only way to change it is a setter. I want one pass that takes `--max-pixels` out of a copy of the arguments before the usual parsing. That way it works the same for the desktop and for split, in either the `--max-pixels N` or the `--max-pixels=N` form, and it stops at `--` so page names after it are left alone. Doing this beats adding the option to each command's parser separately. main then passes the value to setMaxPicturePixels when one is given.

The edge cases are a missing value at the end, the option given twice, non-numbers, and values below 1 or above kHighestMaxPicturePixels. Each of these should produce an error naming the problem. The usage text needs the new option in both synopses. Tests should check that both positions parse to 300000000, that 0 is rejected with the range message, and that a trailing flag reports that it needs a value.